When no SoundFont has been chosen yet, the "choose sound library" dialog opens in whatever folder the file dialog last showed, usually a score's folder. It should open where the system keeps its SoundFonts. That way users can find an installed .sf2 without having to search for it.

Today `Transport::chooseSoundFont` passes the folder of `m_settings.soundFont` when one is set. Otherwise it passes an empty string, so the dialog falls back to its last-shown folder, which is often a score folder. That is the wrong place to look for a SoundFont. I want the dialog to open in the chosen file's folder first. If none is chosen, or that folder no longer exists, it should open in `SoundFonts::systemFolder()`. If that is not a directory either, it should open in the home directory. The chosen file's folder and the system folder each get an `isDir` check, so a deleted one of them never reaches the dialog. I'll also relabel the filter as "SoundFont 文件 (*.sf2)".

The existing transport test that feeds a bad path should now check that the first request's `dir` equals `SoundFonts::systemFolder()` when nothing is chosen, and it should expect the new filter text. Reusing the project-wide last-dir memory would be the other obvious route, but that memory is what produces the score folder in the first place.